When brel-eval runs with --api, the scratch site always uses the library's default settings. Today there is no way to measure how a site's own tesmar.ini, such as MaxRotation in section MinutiaMatch, changes the results as the library reads it. --set only affects the in-process matcher. I want --api runs to accept a settings file and use it as the scratch site's tesmar.ini, with the report saying so. I also want a failed print write to fail that print instead of going unnoticed. Other evaluation tools should be able to write a print as the BMP the exports read.

Right now `ApiEvaluator::Setup` makes a scratch root under the temp directory, named with the pid. It configures the registry store at SecurityLevel 0 and fills `how` with a description. It never puts a tesmar.ini into the site's settings folder. For each print, `Add` converts the image with `ToRecord` and writes `print.bmp` through a bare `std::ofstream`. Only a `ToRecord` failure returns -1. A short or failed write is never checked, so `BRELProcess` could read a broken file and the print would just score 0, with no sign of why.

For the settings, I give `Setup` a `settings_file` parameter, defaulting to empty in the header so existing callers keep compiling. When the parameter is set, I copy the file to `root / "tesmar.ini"` with overwrite_existing and append "tesmar.ini: a copy of …" to `how`. Copying into the scratch root is better than pointing the library at the user's file or translating its values into our own params. The library then reads exactly what a site would have, and the copy disappears with `remove_all` in the destructor. If the copy fails, for example because the file is missing, `Setup` returns false and the run stops rather than measuring defaults under a misleading label. The stub build without the exports needs the new signature too. Option parsing has to accept `--tesmar`, reject it without `--api`, and reject `--set` with `--api`, since the exports never see `--set` values.

For the print file, I move the conversion and write into a free `WriteBmp` that uses `WriteFileAtomically` from the record header, which the comment there describes as the library's own way of writing owner-only files. `WriteBmp` returns false if either step fails, and `Add` then returns -1. I declare `WriteBmp` in the header rather than keeping it file-local, because other tools (probably the new rotation variants) want to write BMPs the way `BRELBMP2RawData` reads them. The `<fstream>` include is no longer needed.

Tests should cover these cases. `Setup` with a nonexistent settings file returns false. With a real file, the scratch tesmar.ini equals it byte for byte and `how` names it. With no file, `how` is unchanged from today. `WriteBmp` on an unwritable path returns false, and a written file round-trips through the BMP reader. The parser rejects `--tesmar` without `--api` and rejects `--api` combined with `--set`.